When a POP3 account is set to use a SOCKS4, SOCKS5 or HTTP CONNECT proxy, connecting fails with "protocol not supported", so users behind a proxy cannot fetch mail. Connections through all three proxy kinds should work, over plain TCP and TLS alike.

Today `CPop3Connection::ConnectTransport` handles proxy kinds 1 to 3 by setting `kErrProtocolNotSupported` and returning false. It refuses on purpose, because a direct connect would bypass the proxy. The negotiation logic lives in `net/proxy/ProxyTunnel.h`. What is missing is a way for `CWSocket` to connect to the proxy and then drive that negotiation over its own handle. I am adding three `ConnectThrough*` methods that call `Connect` to the proxy and let its failure propagate unchanged. Each then runs the tunnel through a `SocketProxyTransport`. A nonzero code closes the socket before `ThrowSocketError` is raised, so the caller never gets a half-open proxy socket.

`CSSLSocket` needs matching methods. The TLS handshake must name the mail host, not the proxy. When a tunnel throws, the session should close too, since the socket's descriptor number may be reused. The connection code passes credentials only when a proxy user is set, and a User-Agent only when one is set. Tests should cover a rejected tunnel closing the socket, each proxy kind with and without TLS, and the null user and agent cases.